Several screens each carry their own private copy of the same "height of wrapped, letter-spaced text" measurement, including the answer panel built in `CZXZView::initSubview`. The copies have already drifted: one sets left alignment and the others do not. These screens should measure spaced text through the project's shared tool class, so the rule lives in one place and stays consistent.

Today this file defines `spacedTextHeight` in its anonymous namespace. It builds a `kit::TextStyle` with left alignment, character wrapping, unlimited lines, the given line spacing and 1.5 kerning. It measures through `kit::textEngine()` and caps the height at 1000. Its only use here is `h4`, the height of the fourth answer at system font 12, screen width minus 40, spacing 0. The game detail and description code carry near-identical copies without the alignment setting. The fix I prefer is to call `ToolClass::getSpaceLabelHeight` and take its `.height`, rather than promote one of the local copies into a shared header, because `ToolClass` is already where the other screens look for common helpers. With that, the `TextEngine.h` include and the local helper go away, and `ToolClass.h` comes in. I also pull the screen width into a local for readability.

I still need to check that the `ToolClass` version matches what this copy did. It should apply the same 1.5 kerning and character wrapping, and the same 1000 cap, or `h4` and the panel layout will shift. Alignment should not change the measured height, but I'll confirm that. A test should pin `h4` for a known string and width against the old result, and probably a very long string too, to check the cap.